In a build without Qt, kavrel draws no pictures. The tests that expect a page PDF, a printed report, a rose, charts or KML output then fail, even though nothing is broken. Those tests should be skipped in such builds instead of reported as failures, so that a Qt-less build can still pass its suite.

The page tests, PageCarriesTheFiguresOfTheRun and PrintedReportHasCountAndNormalizedPages, run kavrel with --page and --print-report and then read the PDF text. Both need the drawing path. When it is missing, they fail for a reason unrelated to what they check. The same holds for the CLI tests that write a rose or charts, for the kavrel binary test, and for the KML tests. I plan one shared header, NeedsPictures.h, with a SKIP_UNLESS_PICTURES_ARE_DRAWN macro. Each of those tests calls it first, so the skip reads the same everywhere and the "does this build draw?" check is not copied into every file.

The period test is a different case. It includes QImage itself, so it cannot compile without Qt. I will guard the include with __has_include and wrap that one test in #ifdef, rather than use a runtime skip. Tests that do not draw, such as the JSON ones and ImportStationsFillsTheUserList, keep running, so the Qt-less build still checks the numbers.